The platform clock can be set to a value but never paused, so it always keeps advancing with real time. We need to be able to stop it at its current reading and start it again later. While stopped, reading it and setting it should give exactly the chosen value. Once started, it should run on from that value. Stopping or starting twice should do no harm.

Right now the clock holds only an atomic `origin`. GetClockTime returns SteadySeconds() minus origin, and SetClockTime moves origin so that the reading becomes the requested value. The reading is always tied to the steady clock, so it cannot be paused. To freeze it I keep a second atomic, `standing`, which holds the reading while stopped, and an atomic bool `stopped`. GetClockTime returns `standing` when stopped and otherwise keeps today's formula. StopClock captures the current reading into `standing`. StartClock rebases `origin` from `standing`, so the clock continues from where it stood and does not jump ahead by the paused time. SetClockTime writes both fields, so a set made while stopped is what gets read and is also where the clock resumes. Repeated stop or start calls return early. They must not recapture the reading or rebase again.

I do not try to make stop, start, set and read atomic as a group against concurrent calls from other threads. Each value is atomic on its own, and that is probably good enough for how the clock is driven, but it is worth checking the callers. The test should set a value, stop twice, and check that the reading holds across a sleep. It should then set a value while stopped and read it back exactly. Finally it should start twice and check that the reading advanced by at least the sleep and by no more than the real elapsed time.